The "open this device path for port n" override exists twice: once in the POSIX serial opener and once in the tapping opener, which already wraps it. The POSIX opener should only open ports by number or by explicit path. `--link PATH` must keep working in the command-line tool.

Today `PosixPortOpener` keeps a `device_paths_` map filled by `UseDevicePath`. Its `Open` rejects port 0, then opens either the stored path or `SerialDevicePath(n)`. The CLI main calls `UseDevicePath` when `device_path` is set. `TappingPortOpener` already offers `SetDevicePath` for the same purpose, so there are two copies of one rule. I'll drop the map, `UseDevicePath` and the `<map>` include, so `Open` reduces to the port-0 check plus `OpenPath(SerialDevicePath(n))`. I'll also fix the header comment.

In main I'll wrap the POSIX opener in a `TappingPortOpener` with a `TapSwitch` that taps nothing, and call `SetDevicePath` instead. Its comment says "next Open", which reads like a one-shot override. The CLI needs the path to stick across reopens, so I'll reword it to "from now on" and check that the implementation really keeps the path. I also need to confirm a default `TapSwitch` is probably off, and find any other caller of `UseDevicePath`.

Tests should pin down four things:
- repeated `Open(n)` after `SetDevicePath` keeps using the given path;
- an empty path falls back to the usual one;
- port 0 is still rejected;
- nothing gets tapped.